For a verified device, the capability summary test checks which family commands appear in the drop-down list. It does not check whether they can be used. A command that shows up but is greyed out passes today, so that regression goes unnoticed. The test should also require every listed entry to be enabled.

The parameterised test VerifiedDeviceGetsExactlyItsFamilyCommands checks two things about dropDown. It checks that the list is non-empty exactly when the family is announced. It also checks that the set of layout names shown equals the set of dropDown entries, or {"NA"} when dropDown is empty. Both checks are about visibility. A command that is present but disabled satisfies them. The later loop over ControlLayout() covers clickability for controls under the special-command menus, excluding those whose parent is MnuSpecialCommands itself. The drop-down entries are probably not covered there, so nothing asserts that they are enabled.

I'll add a loop over dropDown that asserts f.panel.isEnabled(entry) for each entry and streams the entry name so a failure says which command is greyed. When dropDown is empty the loop does nothing, which suits the "NA" case because there is nothing to enable. I'm not changing the set comparison, because it already pins down exactly which entries exist. The new check should sit right after that comparison, so it only adds the enabled requirement for the entries that comparison has just validated.